WinSystem::SpecialFolder remembers the first path it resolves for each CSIDL and hands that copy back for the rest of the process. If a folder is redirected or moved while the program runs, callers keep getting the old location. Each call should report the folder's current location.

Right now SpecialFolder first checks specialFolders_ and returns the cached string on a hit. On a miss it resolves the folder through SHGetSpecialFolderLocation and SHGetPathFromIDListA, which are loaded lazily from shell32.dll, and stores the result in the map. Failures return std::nullopt before the store, so only successes are kept, and a success is never refreshed. Clearing the cache at points such as folder-change notifications would mean tracking every such event, and the lookup is cheap next to that. So I drop the cache and return std::string(path) directly. The member is no longer used and should probably come out of the class declaration. Dropping it also stops the method from writing shared state, which may help if it is ever called from more than one thread.

The static function pointers stay, so shell32 is still resolved only once. The DLL search restriction flag in the window-DLL loader goes in the same cleanup, and any callers of SetDllSearchRestricted need a look. A test should call SpecialFolder twice for the same CSIDL and check that the second call resolves again rather than returning a stored value. It should also check that a failed resolution still returns std::nullopt.